Nothing in the programming tests checks the arpeggiator's timing when it is synced to the host. The existing arpeggiator tests check which notes it plays, not when. So a wrong step length would go unnoticed: a slip in the clock-row table, a mistake in reading the host's tempo, or a rate that is not applied from the next step. I want a test that holds a key with the synced arpeggiator on, at the host's 120 BPM. It should confirm that the steps come at the length the rate's clock row gives, for a slow division, a triplet-style division and a fractional multiple.

Today the arpeggiator tests drive the plug-in and compare the keys it plays across directions and octaves. ArpeggiatorPlaysItsDirectionOverItsOctaves is one of them. None of them sets kParamArpeggiatorSync, so the tempo-locked clock is not exercised. The comment I am writing rests on the host running at 120 BPM, which makes a beat 500 ms. The clock row is trunc(32 v) of kParamArpeggiatorRate. I pick three rows that stress different parts of the table. Row 0 at rate 0.0 is "/8" and should give 4000 ms steps. Row 8 at 0.25 is "/3" and should give 1500 ms. Row 20 at 0.625 is "*5/3" and should give 300 ms.

To see steps from outside, I make every step a distinct burst. The patch is a saw on VCO1 with an instant attack, a 5 ms decay, zero sustain and zero release, so each retrigger is a short click and then silence while the key stays down. Swing goes to 0 so steps are evenly spaced, and gate time goes to 0.5. Amp attack, decay, sustain and release, swing and gate time have no named indices I can reach here, probably. I give them local constants 17 to 20, 73 and 74 instead of using bare numbers.

I detect onsets frame by frame, using 44-sample frames because that matches the engine's sub-block. An onset is a frame whose peak passes 0.02 after a silent frame. I use hysteresis so the decaying tail cannot count twice: a note counts as sounding until its peak falls to 1e-4 or below. I compare gaps between consecutive onsets rather than absolute times, so where the first step lands does not matter. The tolerance is three frames, about 3 ms, which allows for frame quantisation on both ends of each gap.

Between cases the state has to be clean. I set the new rate and then switch the arpeggiator off for one frame before switching it back on. The intent is that the clock restarts on a step of the new length rather than finishing a leftover step from the previous case. After each case I release the key and render half a second so no tail bleeds into the next measurement. I render 3.5 steps' worth of frames and require at least three onsets, so there are two gaps to check. For row 0 that means about 14 seconds of audio. That is slow, but "/8" is exactly the division I most want covered.

I considered probing the arpeggiator's internal step counter directly. That would miss the path from the host's tempo through the plug-in, which is the part most likely to go wrong. This test uses renderOutput and playNote as a host would. I also add the array include alongside the existing standard headers.